The edit commands (renaming a section or key, setting, adding and removing values) and their undo are tied to the main window. It writes through its own INI file object and keeps the edit history itself. The file object that both the window and iniv open a file through knows nothing of writes or undo. The two can therefore drift apart in how they write and what they refuse. The commands and their undo should belong to the loaded file, and a file loaded again should still find what was changed in it before.

Today `WriteThrough` builds a fresh `TIniFile` from `CurrentIniPath` and `FileCodePage()`. Before running the caller's lambda, it notes whether the file's stamp matches the document's shown stamp. If the write throws, it calls `FollowWriteAccess` and rethrows. If it succeeds, it calls `RememberEdit(ini)` into the form's own `TEditHistory` and moves the shown stamp with `NoteEngineStamp` only when the view was current. The renames in `tree1Edited` and `ListView1Edited` pass lambdas over `TIniFile`. So knowing when a stamp may follow, and what to record for undo, lives in the window and not with the file.

I want `TDocument` to own the commands. Each one writes through the engine, returns a `ProfileResult`, and keeps its change along with the view place before it. The window's write becomes a function of the document and that place, and `WriteThrough` passes in `Place()`. A failed result still triggers `FollowWriteAccess`. It is then raised as a `WriteFailure` carrying the failure and system error, so `WriteToFile` and `RenameInFile` keep catching what the INI file object would have thrown. After a write, `ForgetFind` drops the find matches.

The history cannot live per document object, because a reload swaps `document_`. I keep a window-owned `shared_ptr<TEditHistory>` and hand it to each document in `ShowLoaded`, so a file shown again finds its changes. `ReplayEdit` probably has to move to the document's `Replay` and `CanReplay`, and `SetPlaceAfter` has to be fed. The remaining `RememberEdit` callers also need a look.

Tests should pin down four things:
- undo still works after the file is reloaded;
- a refused write records nothing and surfaces as `WriteFailure`;
- a view that was behind the file stays behind after a write;
- a Stale rename leads to the view following the changed file.